When an SNMPv3 request uses a wrong authentication pass phrase, the request layer should say so: the agent's authentication-failure report (code -308, "(SNMPv3USM) Authentication failure!") should come back from both blocking and asynchronous reads. With privacy, the agent cannot read the encrypted request and reports without its request id. That report must still end the request, so an asynchronous read finishes and is not taken for a time-out. Afterwards, the right pass phrase must work in the same run. Cover both an authentication-only user and an authentication-and-privacy user, so a bad pass phrase is never mistaken for an unreachable agent.

The request tests already check plenty against the live agent, but nothing here checks a wrong SNMPv3 authentication pass phrase through QvSNMPRequest. The lower session tests check it for the MD5 authentication-only user and for a user with privacy. For a user with privacy, the agent cannot decrypt the request, so it cannot recover the request id and sends its report with request id 0. The event hook that dispatches net-snmp callbacks probably used the request id it was given to find the outstanding request. That is why such a report went unmatched. An asynchronous read could then sit until it timed out, or never end at all. That is the wrong message for a user who simply typed the wrong phrase.

The dispatch fix belongs in the session layer, where onNetSnmpEvent now takes its own identifier from the callback magic and no longer relies on net-snmp's reqid. In this file I want the behaviour pinned at the level the application sees: the error code, the reports that come through Watch, LastReport.message, and the asynchronous callback. A session-level test alone would not catch the wrapper mistranslating the status, or failing to mark the asynchronous read finished.

The test loops over two cases. The first is md5user at security level 2, privacy protocol 1, with an empty privacy pass phrase. The second is md5des at level 3, privacy protocol 2, with its privacy pass phrase. Both use authentication protocol 2 and read a single display string at Oid "2". A small lambda fills in the security fields, so the wrong-phrase and right-phrase requests differ only in the authentication pass phrase. For the blocking read I expect GetSync to return false, ok to be false, exactly one report of -308, and LastReport.message to equal MessageOfCode(-308). I assert that text once up front, so a wording change fails clearly. For the asynchronous read, GetAsync must accept the request. Pumping must then reach finished, with code -308 and explicitly not -405, the time-out code, because a time-out is exactly the old failure. Finally, a fresh request with the right phrase must succeed in the same run and read "scalar". This shows the failed attempts left no bad state behind, such as cached keys or engine data.

The asynchronous part needs the Outcome struct and the Keep callback. Right now they sit further down, under the section for replies handed straight to the reply handler, after the Requests tests. I will move them into the anonymous namespace near the top so both fixtures can use them. The Replies tests keep using them unchanged, and the section comment stays in place before the Replies fixture.

Each request is built fresh, and the reports list is cleared before the blocking read. That way a report left over from an earlier case cannot satisfy the expectation. SCOPED_TRACE with the user name shows which of the two users failed.